Queries that the host's programs run against the SQLite-backed database compare text by case, unlike the host's own engine, which ignores case in text comparisons. As a result, a filter like Name = 'smith' misses "Smith", and sorting or joining on text columns gives different results from what the host's programs expect. Text comparisons should ignore case the way the host does. This should cover non-ASCII text as well as plain ASCII, so that ported programs find and order the same rows they always did.

Right now registerFunctions installs only the vb_left, vb_right and vb_mid functions and their relatives on each connection. Every text comparison therefore falls back to SQLite's default BINARY collation, which is case-sensitive. The other file is being changed so that AccessSql::translate receives a lookup from (table, column) to FieldKind, with Unknown as the fallback when the table or column can't be resolved. The translator will probably use that lookup to tag text comparisons with a collation. That collation has to exist on the connection, so I am registering one named vb_text next to the functions, for SQLITE_UTF8.

I want a collation rather than wrapping both sides in lower(). A collation works for ORDER BY, GROUP BY, DISTINCT and joins, not just WHERE. It also stays invisible to the rest of the translated SQL. For speed, the comparator walks both byte strings and folds only A–Z. When either byte at the current position has the high bit set, it decodes both whole strings with QString::fromUtf8 and uses QString::compare with Qt::CaseInsensitive, reducing the result to -1, 0 or 1. Falling back from the first non-ASCII byte is fine because the ASCII prefix already compared equal. If one string is a prefix of the other, the shorter one sorts first. Equal lengths give 0. The inputs are not NUL-terminated, so I use the given sizes throughout.

Tests should check that 'abc' equals 'ABC' under vb_text. They should check that 'a' < 'B', which a plain byte comparison would reverse, and that a prefix orders before its extension. Accented pairs such as 'é' and 'É' should compare equal. Whether the translator emits COLLATE vb_text only for text-kind columns still needs a look.